After each reply the line has to rest for 2 ms, but the pause after a reply regularly runs longer than that, more so when the machine is busy. Every exchange becomes slower and less predictable than the protocol needs. The rest should end close to 2 ms.

Today pauseAfterReply is a bare std::this_thread::sleep_for of 2 milliseconds. The sleep promises a minimum and not a maximum. The wakeup comes late by the kernel's timer slack, and later still when the scheduler is busy. So each reply's rest is longer than 2 ms by a varying amount, and that adds up over an exchange.

I keep the function and its 2 ms rest and change how it waits. It takes a steady_clock deadline of now plus 2 ms. It uses sleep_until to sleep to 400 µs before that deadline, then loops on yield until the clock passes it. That is a compromise. A pure spin wastes a core for the whole 2 ms, and asking the OS for finer timers does not help portably. steady_clock keeps wall-clock changes from moving the deadline. The rest never ends before 2 ms, because the loop exits only once now is not below the deadline. A test can check that lower bound and that the overshoot stays small on an idle machine.